When a seek is requested with wait set, the wait can hold up work queued for the main thread, such as position and state handlers, for up to 100 ms at a time. Those callbacks should run promptly while the seek completes, so the UI stays responsive during seeking.

Right now RequestSeek with wait loops on Owner->FSeekEvent.Wait(100). It calls ServiceMainThread(0) only after each 100 ms timeout. Then, if video_stream >= 0, it does the same on FPictEvent. Main-thread calls are serviced only after a full timeout, never before the first look. So a handler that is queued, and that the seek itself may depend on, can sit for a whole interval. Two copy-pasted loops also make the timing harder to tune. I'll fold them into one local lambda that takes a runtime::TEvent&. It services the queue first, waits 5 ms, and returns true when the event fires. It returns false if abort_request is set, in which case the caller returns early just as it does now. Shortening the timeout while still servicing only after a timeout would still delay the first pass, so I service first.

Edge cases: an abort during the seek wait must skip the picture wait. An abort during the picture wait just ends the function, which matches the current return. Servicing more often costs only slightly more polling. A test should pin down that a handler posted to the main thread during a waiting seek runs well before the seek event fires. It should also check that abort_request still ends the wait and that the picture wait is skipped without a video stream.